The column headers of the record tables (Indx, Name, Max and so on) and the register option names in the menus are hard-coded English literals. Translators cannot pick them up, so the UI stays partly English in other languages. They should be translatable like the rest of the interface.

Each codec constructor, Group among them, passes a list of field descriptors to its base class, IndexedRecordCodec or RecordCodec. Each descriptor starts with a plain string literal used as the column name. The OptionSet tables in Tax, Disc, Dept and Clerk hold plain literals too. lupdate never sees any of these strings, so no translation source exists for them. I can't call tr() here, because these are static initializers and member-initializer data stored as const char*, and they have no translator context at that point. So I mark each one with QT_TRANSLATE_NOOP, using a shared "Columns" or "Options" context. The literal itself stays the same, and the display code can translate it later in that same context.

The "Columns" context is shared, so a repeated name like "Name" or "Indx" becomes one translation entry. Empty option slots stay plain "" so they don't produce empty entries. I still need to check that wherever headers and option labels are displayed, the code calls translate with the matching context. It also needs a look for any code that matches on the raw column or option name, such as CSV import or export, which should keep using the untranslated key. A test should confirm the stored names are unchanged and that the display translates them.